Loading a large SQLite result into the in-memory store is slower than it should be. Storing each text or blob cell goes through the general text-put path. Bulk loads need a lighter, inlinable way to put text into a known slot. The existing 4 GB-full check and its error message must still apply.

Today PutText checks whether the arena plus the new text would pass UINT32_MAX and raises DatabaseError with the "more than 4 GB of text" message inline. It then appends the text and writes the offset and length pair into the column's slot. The decoder that turns statement cells into row images is getting a per-column fast path. For text it wants an inline helper in the header that takes the slot pointer directly. If that helper carried the DatabaseError call and its string inline, every call site would swell and the cold error path would sit in the hot loop. So I am moving the failure into a private static TextFull, marked noreturn and gnu::noinline. PutText and the new inline helper can then both call it, and the message stays in one place.

The bound stays exactly as it is: a strictly-greater comparison against UINT32_MAX. The header needs cstring for memcpy. An empty text should skip extending the arena but still write its slot. A test should check that both paths fill the same offset and length as before. It should also check that overflowing still raises the same message, though reaching 4 GB of text in a test is probably impractical.